The end-to-end test suites each carry their own copy of the same libcurl POST routine. It sets the JSON content type, adds an access header, sets a timeout, collects the body, reads the status code and parses JSON, and each suite also declares its own identical response struct. The provider test route suite and the knowledge-base routes suite duplicate this almost line for line. Any fix to the request code, such as cleanup, error handling or a new header, has to be made in several places, and the copies can drift apart. Each suite should instead use one shared POST helper and response type, with the same behaviour it has today.

In ProviderTestRoute, post serializes the Json body with core::WriteJSON. It then opens a curl easy handle and builds a header list of Content-Type application/json plus the X-Navoq-Access token. It posts with an explicit POSTFIELDSIZE and a 60-second timeout and appends the response into a string. The status is read only when curl_easy_perform returns CURLE_OK, and the raw text is parsed into Answer.body. The KBRoutes suite does the same thing with a 30-second timeout, an optional token header and an optional chunked mode. In chunked mode it adds Transfer-Encoding: chunked and skips setting the size. Its Answer struct is the same apart from spelling the type core::Json.

I'm moving this into one helper in the e2e test directory. It takes the URL, the body text, extra header lines, a chunked flag and a timeout in seconds, and returns a shared answer struct with status, body and raw. Each suite keeps its own Answer name as an alias, so test bodies don't change, and drops its direct curl include. The content-type header and the chunked handling move into the helper, because only the KB suite needs chunked mode and the provider suite passes false. The provider call becomes a one-liner with the token header and 60 seconds. The KB suite builds its header vector according to its token flag.

Some behaviour has to stay exactly as it is. Status stays 0 when the transfer fails. Content-Type is always sent. POSTFIELDSIZE is left unset in chunked mode, so the KB chunked tests still exercise that path. The handle and header list are freed on every path. Other e2e suites probably have the same copy and need a look. The test targets in the build need the new header and must still link libcurl. No new test is needed. The existing route tests passing unchanged, with their status and body assertions, shows the helper behaves the same.